The unit is supposed to be able to run a point-of-sale demonstration, but today it cannot. The keyboard task has hooks for the demo at system start, on new-data notices, on the demo timer, after key polling and on key-change messages, and every one of them does nothing. The demo should now actually run through those hooks. While it runs it must be able to press keys for the user: each press should reach the task that owns that key, and it must never loop back into the keyboard task itself. A normal, non-demo unit should keep working exactly as it does now.

Right now the keyboard task calls five file-local empty functions at fixed points. s_vPOSSystemStart runs at the end of s_vHandleSystemStart, after the factory-defaults menu and the DBID_CCST data registration. s_vPOSNotice gets every new-data message except DBID_SMDL, which still triggers T_KEYBOARD_vSendResetMessages. s_vPOSTick runs when SEMA_TIMER_POS fires, and s_vPOSPauseCheck runs when H_KEYBOARD_bProcessKeys reports activity. s_vPOSKeyEvent gets every CMD_ID_KEY_CHANGE sent to this task. The comment above them says it plainly: until the demo player joins, these hooks do nothing. The dispatch points are already right, and only the bodies are missing.

I don't want to write the demo player inside these stubs. This file handles registration, polling and message dispatch, and the demo is a separate state machine with its own timer, photo loading and key handling. So I'll delete the stubs and call externally linked functions with the module prefix: T_KEYBOARD_vPOSSystemStart, T_KEYBOARD_vPOSNotice, T_KEYBOARD_vPOSTick, T_KEYBOARD_vPOSPauseCheck and T_KEYBOARD_vPOSKeyEvent. Their definitions go in the demo's own source, probably with declarations in the task's header. The call sites and their conditions stay as they are. DBID_SMDL still goes to the reset path and is never handed to the demo.

The demo also has to press keys for the user, and only this file knows who owns a key. s_crossKey maps each key name to a list of KEY_USER registrations. So I'll add one public function, T_KEYBOARD_vSendKeyToFirstOther, that takes a key name and a cursor position. It finds the first row whose KeyName matches and walks that row's list, skipping every user whose mailbox is M_KEYB. That skip matters. The demo itself probably registers for keys through the keyboard task, and a key message sent back to our own mailbox would land in the demo's key handler instead of the application. From the first remaining user it sends KEY_DOWN and then KEY_UP. Each message is freshly allocated with H_MEMORY_pvMalloc and zeroed, and carries the user's key_ID and flag, a count of 1 and the caller's cursor. Each goes out at EXTREMELY_HIGH_PRIORITY. If L_MBOX_Send does not return lsSUCCESS, the message is freed, because on failure ownership stays with us.

I considered reusing the normal key-delivery path that T_KEYBOARD_vPollKeys drives. But that path starts from hardware state and fans out to registrations in general. The demo needs one synthetic press delivered to exactly one recipient, so a small dedicated sender is easier to reason about.

Some edge cases are simple. If no row matches the key, the function does nothing. If the only users of a matching row are this task's mailbox, or the list is empty, it returns without allocating anything. Only the first matching row is used; after handling it the function returns.

I'll also expand the comment about semaphore 106. The demo's photo load is waited for where it is requested, and an answer that arrives too late is dropped in the main loop; the comment should say so. I still need to confirm in the demo code that this is how that semaphore is actually handled.

For tests, I want to cover these cases. A registered non-keyboard user receives exactly a down message and then an up message, each with the user's key_ID and flag, count 1 and the given cursor. A key whose only registration is M_KEYB produces no messages and no allocations. An unknown key is a no-op. A failed send frees its buffer. On the hook side, DBID_SMDL must still reset and not reach the demo. SEMA_TIMER_POS must reach the demo tick. A key-change message must reach the demo key handler. Finally, the whole thing has to link with the new demo module in the build.